When a slider's range spans nearly all of int, a mouse-wheel step near either end overflows. Near INT_MAX, a step of 7 wraps to a large negative value instead of being refused. The slider jumps to the opposite end. A step that would leave int should leave the value where it is.

Today the wheel handler in CSliderUI::DoEvent computes the new value as GetValue() + m_nStep (and likely minus for the other direction) in plain int and hands it to SetValueIfFree. With a minimum of INT_MIN, a maximum of INT_MAX and a value of INT_MAX - 3, adding a step of 7 overflows. The wrapped result is a valid in-range value near INT_MIN, so clamping cannot catch it. I'll do the sum in a 64-bit type and keep the current value when the result falls outside int. That matches how an ordinary step past the maximum is already refused rather than clamped. Widening the step and letting SetValue clamp would instead move the value to the end, and that changes the refusal behaviour.

The test sets the full int range and a step of 7. It starts at INT_MAX - 3, wheels in one direction and expects no change. It then starts at INT_MIN + 3, wheels the other way and expects no change there either. Related scroll bar and layout tests cover the same wrap in their own step arithmetic.